The transfer benchmark runs under a single placement, "same" by default, so no one sees how its figures change when the scheduler is free to place processes. It should run both one-CPU and unpinned placements round by round and report each one separately under a short, readable name.

Today choosePlacement fills in a Placement's CPUs and, to describe it, only its text. That text is a long sentence, such as "case on CPU %1, responder and TFTP server on CPU %2" or "left to the scheduler". It works as a single description when the run has one placement. Once the bench runs "same" and then "free" by default, with each placement getting its own section header and its own ratios line, I need a short tag for each. The long sentence reads badly inside a ratios line. So I am giving Placement a label: "unpinned" as the default, "one CPU" for same, and "spread" for spread. Each branch sets the label next to its text, so the two cannot drift apart.

The Placement struct needs the new field. The summary probably also needs to carry the label and text, because the report prints summary.label. In the "spread" branch where there are fewer than two CPUs, the function still returns early with an error, so the label does not matter there. When "same" is requested but there are no CPUs, the placement stays "unpinned", which is what actually happens in that case. A test should check the label for each mode, including that fallback.